In FromUtf8, the continuation-byte loop squeezes each early-exit check into a single-line `if` with braces holding two statements. This breaks the block layout used elsewhere, hides the control flow and makes the decoder harder to review. The checks should be formatted consistently, with decoding behaviour unchanged.

Inside FromUtf8, the loop over the `extra` continuation bytes has two guards. One stops when `j` reaches `bytes.size()`. The other stops when a byte fails the `(next & 0xC0) != 0x80` test. Each guard puts `ok = false; break;` on the same line as its condition. In a decoder where the point of failure matters, two statements packed onto one line are easy to misread, and the style differs from multi-line blocks nearby. I'm expanding each into a normal braced block, one statement per line.

I'm not changing the logic. The conditions, the order of `ok = false` before `break`, the accumulation of `c` and the comment about the second byte all stay as they are, so truncated input and bad continuation bytes are handled exactly as before. I considered merging the two guards into a single condition but rejected it, since this is meant to be layout only. No new test is needed. The existing tests for truncated sequences and invalid continuation bytes should still pass, and running them is enough to confirm nothing moved. If a formatter config enforces this style, it probably applies to other files too, but that still needs a look.